When the key bindings are saved, a key bound twice is written with the wrong command, so after the next start the key can do something different from what the user had set. The saved key table should keep exactly one row per key, holding the binding that wins.

Today the settings field's save lambda walks `bindings.Items()` and keeps, for each key, only the first binding for which `bindings.Find(key)` returns that command. The load side adds the file's rows in order with `bindings.Add`, so the later row of a key overwrites the earlier one. The two sides disagree on which binding of a duplicated key wins, and the saved row may not be the one that comes back. I want save to follow the same order as load: walk the list and let a later binding of a key replace the stored entry in place. The earlier key's position stays where it first appeared. I would rather do this than keep relying on `Find`.

I am moving this into a free function, `StoredKeyBindingsOf`, next to `DefaultStoredKeyBindings`, so it can be tested without the app context. The field lambda then just assigns its result. Entries with a null command are skipped. A command with no identifier is stored through `CommandIdOf`, probably as 0, so its key is free after a restart while the other rows stay put. Tests should pin down four things: the later binding of a key wins, that entry keeps the first occurrence's position, null commands are dropped, and an id-less command is stored as 0.